When many rows are edited one after another through a query, every post builds a fresh UPDATE text and hands it over with a new list of variant values. Bulk edits that change the same columns row after row therefore pay for string building and statement lookup each time. The SQLite engine already avoids this for appended rows. Edits should get the same treatment: the same statement is reused while the set of changed columns stays the same, and values are bound directly. Each row must still receive exactly its own changes, matched by its own key.

Today InternalPost, on the edit path, collects the edited fields, skips those that are not writable or are the non-updatable generated key, and drops those whose value equals OldValue. For each remaining field it appends "column = ?" to an assignments string and a BindValue variant to a list. It then appends the key fields' old values and calls ExecuteChange with a freshly formatted "UPDATE table SET … WHERE keycondition". In a loop over many rows that set the same columns, the text comes out identical every time, but it is rebuilt and rehashed each time. The insert path already avoids this. It keeps FInsertSQL together with its fields and table, and it calls the virtual ExecuteInsertFields, which SQLite overrides so it can hold onto the prepared statement and bind cells by type.

I'll mirror that for updates. The base class keeps FUpdateSQL, FUpdateFields (the changed field indices the text was made for) and FUpdateTableOfSQL. The edit loop then only records which field indices actually changed, into a scratch vector FChangedFields, so it doesn't reallocate each post. The text is rebuilt only if the cache is empty, the changed set differs, or the update table moved. Binding moves into a new virtual ExecuteUpdateFields(ASQL, AFields). Its default builds the variant list the old way, new values then key old values, and calls ExecuteChange, so other engines behave as before. The SQLite override reuses a kept statement and binds in the stored form. I'd rather keep the fields vector as the cache key than compare the generated string. Comparing two small int vectors is cheaper, and it keeps the text-building inside the rebuild branch.

The cache key has to be exactly what the text depends on. That is the ordered set of assigned columns, which FPostFields' sort keeps stable, plus the table name and KeyCondition. KeyCondition probably depends on the key fields and the columns, which only change when fields are redefined or the SQL changes. So FUpdateSQL must be cleared in SetSQL and in DefineFields, next to FInsertSQL. The table variable was computed at the top of InternalPost for both paths. Now it's only needed where text is actually built, so I'll compute it inside each rebuild branch and not on every post. If nothing changed, the early return stays and no statement runs.

Values must always come from the current row, never from the cache. That means ExecuteUpdateFields reads Fields(i).Value() for the changed fields and OldValue() for FKeyFields at call time. A cleared value must bind as NULL. The SQLite BindField helper checks IsNull first, and the default path goes through BindValue as before. Because a reused SQLite statement keeps bindings from the last row, every mark has to be bound again after Reset. The count of changed fields plus key fields covers all marks. The return value of Execute feeds CheckOneRowChanged exactly as ExecuteChange's did.

On the SQLite side, I'll pull the statement-keeping logic out of ExecuteInsertFields into a KeptStatement helper that takes the holder and its text. I'll also pull the per-type binding switch out into BindField, so insert and update share both. Then I add FUpdateStatement and FUpdateStatementSQL and reset them in DropStatements, so a closed or changed query doesn't run a stale prepared statement.

The test should edit several rows in a row. Some should set different columns, some the same columns again, and one should clear a value to NULL. After that it should compare the table contents. Each row must hold only its own changes, found by its own key. Nothing may leak from the previous row's bindings, and the rows not touched must be unchanged. Moving the shared field-setting code into a SetKunde helper lets the append test and this edit test use the same setup.